The tray and presence code has to reach into the self-update module just to check whether the main window is showing and to format version labels. Those window and version helpers should live somewhere neutral, so presence no longer depends on self-update while its behaviour stays exactly the same.

Right now `bg/self_update.hpp` holds several general helpers: `show_main`, `pretty_version`, `is_main_visible` and `is_main_focused`. The presence code includes that header, probably for the version label and the window check. None of these helpers has anything to do with updating. I'll move them to where they belong. `show_main` goes next to `ProgramState`. `pretty_version` goes into a version header under update, which presence and the tests can include instead. `is_main_visible` goes into presence, declared in its header. I'm putting it in presence rather than in context because self-update already includes `bg/presence.hpp`. That means `run_update`'s relaunch-hidden check keeps working with no new include.

`is_main_focused` stays in self-update, but it becomes a call to `is_main_visible` plus the focus check, so the exists-then-visible rule lives in one place. The logic must not change. `window_exists` is still checked before `window_visible`. `pretty_version` still cuts at "-beta", drops a trailing ".0" only when there are exactly three parts, and appends " BETA". The tests that included self-update need their includes switched. Existing expectations for the version labels and the tray text should keep passing unchanged.